Opening a file currently rejects record sizes of 78 and 79 for the record formats coded 0 and 3, so data with 78-byte records cannot be opened. The minimum for those formats should be 78. Format 1 should keep its minimum of 80, and the upper limits should not change.

Today the open path seems to apply one lower bound of 80 to every format. With format 0, a size of 79 returns ZK_CMP_RC_RECORD_SIZE, and 80 is the smallest size that passes. The upper bounds already depend on the format: 4095 is allowed for format 1 and 4096 is rejected, while 32767 is allowed for format 0 and 32768 is rejected. I want the lower bound to depend on the format in the same way. I will not just lower the shared constant to 78, because that would also loosen format 1, and format 1 still needs 80. The check probably sits next to the per-format maximum, so the minimum can go there too.

The test should pin the exact edges. For format 0, 78 passes and 77 is rejected. For format 3, 78 passes. For format 1, 80 passes and 79 is still rejected. The existing cases stay as they are: the maximums, 80 for format 0, and the negative size for format 3 that must still return ZK_CMP_RC_RECORD_SIZE.